A level of the model can only be walked from its first entry. Two jobs want to split a level into parts and run them on separate threads: writing the ARPA text and computing back-off weights. For that, a walk has to be able to begin at any entry, with the same contexts it would have reached from the start. Parts also need to be cut by successor counts, so there has to be a quick way to find which entry of the level above holds a given entry. Skipping ahead from entry 0 costs as much as the walk itself, so it is no substitute.

Today the `LevelWalk` constructor always puts the walk before entry 0. It sets each `ends_[l]` from `SuccessorsEnd(l, 0)` and settles each lower level onto the first entry above that has successors. It then sets `path_[level_]` to `UINT64_MAX` so that the next entry is 0. Nothing builds the path of an entry in the middle of the level. A part that begins at entry `start` would have to step through everything before it, which defeats splitting the work.

I'll add a `start` argument that defaults to 0, so existing callers keep their behaviour. When `start` is 0, the path is set up as before, and `start - 1` wraps to `UINT64_MAX` as before. When `start` is larger, I build the path upwards. The successor ranges of level l - 1 ascend, so the entry holding entry i of level l is the first one whose `SuccessorsEnd` is past i. A binary search finds it. It also passes over contexts with empty ranges, because their end equals their neighbour's. Each `ends_` then comes from the context just found. I make this lookup (`ContextOf`) static so the estimator can use it to turn successor cut points into context cuts.

If `start` is at or past the size of the level, I set the path to the last entry so that the next step runs off the end. On an empty level, size - 1 wraps, which probably leaves it as the start-0 case on an empty level always did. That needs a check against how `Next` handles it. A test should confirm that a walk from any `start` yields exactly the suffix of the full walk, with identical paths. That includes starts that follow contexts without successors, starts at 0, starts equal to the size, and empty levels.